The pass that runs merge trials ahead always starts trials for candidates that share a chart with an earlier candidate. It bets that the earlier decision refuses. When most decisions merge, for example one chart absorbing its neighbours one after another, that bet keeps losing: at 8 threads on a 6 × 6 grid where every decision merges, 102 trials run and are dropped unread. That is wasted work. Starting these trials should follow how often the pass's recent trials actually refuse. The mostly-refusing case must keep its few rounds, and decisions must stay identical across thread counts.

Today, when the first candidate has no outcome yet, TrialsAhead starts its trial along with trials for later gated candidates. This includes candidates that share a chart with one queued before them. That is sound when refusals dominate, because a refusal changes no chart and the early outcome still holds. The current test covers only that regime. Every third decision merges, at 8 threads it requires at least one dropped trial, and it requires at most 30 rounds. Holding back shared-chart trials in that setting used to take 58 rounds.

The cost shows up in the opposite regime. If every decision merges, each speculative trial on a shared chart is started just before the earlier decision grows that chart. The trial then fails the polygon-count check and is dropped unread. In that run, 102 trials are wasted. The fix is not to forbid shared-chart trials, which brings back the 58 rounds. It is also not to keep always starting them. The decision should depend on what the pass has been doing.

My plan is for TrialsAhead to remember the last decision's candidate and its charts' polygon counts when outcomeOf returns. At the next decision, before dropping changed entries, it can tell whether that decision merged and fold the result into a running refusal estimate. While choosing upcoming candidates, it counts how many earlier taken candidates each one shares charts with, say k. The outcome holds only if all k earlier decisions refuse, so the trial starts ahead only while that is likely under the recent refusal rate. That probably needs a power function, hence the cmath include. The header comment changes to say that shared-chart trials start ahead "while the pass's trials mostly refuse". The reproducibility argument does not change: outcomes depend on the two charts and the seed, and decisions still run in queue order.

In the test, the body becomes a loop over cases. Each case holds mergeEvery plus an upper bound on rounds and on dropped trials at 8 threads. The every-third case keeps rounds at 30 or fewer and leaves dropped effectively unbounded at 1000. The every-one case does the reverse: dropped at 30 or fewer, rounds at 1000. The comment records the old and current figures: 58 rounds before, 24 now for every third; 102 dropped before, 12 now for every one. The reference merge list must be reset for each case, because the two schedules merge different pairs. The trace message should name mergeEvery so a failure points to the right case. The loop variable is now called c, so the launch lambda's parameter needs a new name, k, to avoid shadowing it.

One edge case: with mergeEvery equal to 1, decision % 1 is always zero, so every decision merges. The adaptive policy should then drop few or no trials, so the assertion that some trials are dropped can only apply when mergeEvery is greater than 1. The per-decision checks stay the same in both cases: an outcome read must match the charts' current polygon counts.

The test should therefore pin down several things. Merges are identical at 1, 2 and 8 threads in both regimes. No stale outcome is ever read. Mostly refusing still gains from running ahead, shown by the round bound. Mostly merging no longer wastes trials, shown by the dropped bound. Both bounds sit a little above the current figures, so they catch a regression without being brittle.